The reading cycle class does too much. Besides the tick, control files, saving and history, it also carries the whole job of finding the next input picture. That means choosing the oldest waiting "zqread…jpg", skipping non-files and passed-over entries, noticing a missing input folder, waiting for a picture that is still being written, and warning when one holds up the others. All of that state sits among the cycle's own members, so it cannot be reasoned about or tested on its own. I want that pick-up job to stand by itself, with no change in what the program does, logs or shows.

Today `ReadingCycle::JpgName` does the whole search inline. It lists the input folder and keeps the candidate whose name gives the earliest reading time via `TakenBefore`. It skips paths in `passedOver_` and warns once per path, through `notFiles_`, about entries that are not regular files. It toggles `inputMissing_` so an unreadable folder is reported once, and again once it is back. If it finds a picture, it stamps it and sets `StatusFound`; it calls `pause_` whether or not it found one, and then asks `WrittenWhole` whether a found picture may be read. `WrittenWhole` keeps its own bundle of members: `unfinished_`, `unfinishedStamp_`, `unfinishedSeen_`, `unfinishedAgeWhenSeen_`, `holdUpSince_` and `holdUpWarned_`. It also relies on `fileClock_` and `steadyClock_` so that the 60-second `UnfinishedWait` runs on steady time and cannot be stretched by a clock set back. `PicturesWaitingBehind` rescans the folder only to put a count into the hold-up warning. None of this touches the rest of the cycle except `window_`, the pause, `ShowFailure`, and the passed-over set that `SetAside` fills and `HandleControlFile` reads.

That is a clean seam, so I am moving the whole thing into a `PicturePickup` member. The cycle keeps thin forwards. `JpgName` becomes `pickup_.NextPicture(InFolder(OSMRoot.InputPath))`, so the pickup is handed the folder each tick rather than holding the base path; the cycle's `SetBasePath` then never has to reach into it. `SetFileClock` and `SetSteadyClock` forward to the pickup, which keeps the null-means-default behaviour. `SetAside` forwards as well. The ".bad" rename, and the fallback to passing a file over when the rename fails, belong with the passed-over set they feed. `HandleControlFile` asks `pickup_.PassedOver(path)` for SHUTDOWN, RELOAD and ExtraSky.txt. `IsInputPictureName`, `UnfinishedWait` and the `PauseFn`/`FileClockFn`/`SteadyClockFn` aliases leave the cycle's files. The cycle's constructor still takes `PauseFn`, so the aliases have to be reachable through the include of the new header.

Another option would be to keep the state in the cycle and just split out free functions. But the waiting-for-a-writer logic is stateful across ticks, and tests would still need a whole cycle to reach it. An object that owns that state, takes the window, the pause and a failure callback, and has injectable clocks can be built in a test on its own.

Construction needs care. `pickup_` is declared after `queue_`, so it is initialised last. I drop `pause_` from the initialiser list and put `pickup_` at the end to match the declaration order. `queue_`'s set-aside hook calls into `pickup_`, but only when a save runs, never during construction, so the order is harmless. The pickup's failure callback captures `this` and calls `ShowFailure`, which means the cycle must stay non-copyable and non-movable, as the note on `queue_` already says. The `unordered_set` include in the cycle's header is probably still needed for `unknownInputs_`.

The cases to keep intact are these. Across the autumn change, an "EDT" name of a later hour can still be the older picture. A picture that vanishes during the pause clears the unfinished tracking. One that does not begin like a JPEG is passed on at once so the decoder can set it aside. A modification time ahead of the file clock counts as zero age. The "still being written" debug message appears only on first sight, and the hold-up warning only once per picture.

The existing cycle tests should pass untouched. New tests on the pickup alone should pin down the oldest-by-name choice, that a non-file entry is warned about once and skipped, and that the missing-folder message comes once each way. They should check that an unfinished picture is withheld until 60 seconds of steady time pass without change, using fake clocks, and that the hold-up warning carries the right count of pictures behind. Finally, a failed rename in `SetAside` should make `PassedOver` true for that path.